The import's record store still speaks an unclear vocabulary. The data module is DataModule2, and its datasets are IBDataSet2, IBDataSet3, DataQueryDaten, DataQueryID and IBDataSet4. The store's steps are PascalCase (ResolveCustomer, ResolveTester, StoreTest), and the creation helpers are getnew_idkunde and getnew_iddevice. None of these names says what it holds or does.

Anyone reading the import has to decode them before following the logic. The store, the import run and their tests should use plain, consistent names: camelCase methods, "inspector" for the person who tests, and datasets named for their content. Behaviour must stay exactly as it is.

RecordStore takes the data module by reference. It builds its row-key indexes over numbered datasets: IBDataSet2 indexed by KUNDENNR and NACHNAME, IBDataSet3 by GERAETEBEZ, DataQueryDaten by customer and PID, and DataQueryID by ID_PID. Its public steps are ResolveCustomer, ResolveDeviceType, ResolveDevice, ResolveTester and StoreTest, all PascalCase, while storeCurrentRecord and the private helpers are already camelCase. The mismatch, plus names like IBDataSet2 that carry no meaning, is the whole problem. Nothing here is a functional defect.

I'll follow the module's own renaming. The forward declaration, the constructor and m_data change to DataModule. The indexes are built over customers, deviceTypes, devices and storedTests. The methods become resolveCustomer, resolveDeviceType, resolveDevice, resolveInspector and storeTest. storeTest's testerKey parameter becomes inspectorKey, and the doc comment on storeCurrentRecord refers to storeTest.

I am deliberately not changing the doc comments that still describe "a tester text" and "the tester's ID". The record itself comes from a tester device, so "tester" there may just describe the input. I'd rather keep the wording than risk misdescribing it. The indexes, key functions and default arguments must stay untouched, because the point is zero behavioural change.

Other places have to move in step. ImportRun takes DataModule and reads importFolder where it read IBDataSet4. The .cpp calls createCustomerFor and createDeviceTypeFor where it called getnew_idkunde and getnew_iddevice. The RecordEditors hook for new testers becomes completeNewInspector, so the test double overrides that. Any remaining callers of the old names, probably in the import run and the shell, still need a look, so that the build catches none left behind.

The existing tests should keep passing unchanged apart from the renamed calls: a resolved customer returns its ID with no editor calls, and a long customer number resolves twice to the same ID stored cut to 16 characters. Devices under different customers stay distinct, and the resolveInspector cases carry over under the new name.